We can turn UTF-16 text into GBK bytes, but there is no way back: nothing decodes GBK bytes into UTF-16 text. Callers need that reverse step, and it should clearly report failure when the bytes are not valid GBK rather than quietly producing something wrong.

Right now the helpers wrap ConvertText, which takes a target encoding, a source encoding and a byte string. It returns an optional string. IconvGbk goes from UTF-16LE to GBK, and Utf8Of goes from UTF-16LE to UTF-8, falling back to "?". Nothing goes from GBK to UTF-16. So I want a counterpart that calls ConvertText with "UTF-16LE" as the target and "GBK" as the source. It keeps ConvertText's empty optional when the input is not GBK, instead of substituting a placeholder the way Utf8Of does, because a caller decoding bytes needs to know whether they decoded at all.

ConvertText hands back raw bytes, so I have to pack them into char16_t myself. I take each pair as low byte then high byte, which matches the little-endian target named in the call. Each byte goes through unsigned char before the shift so it does not sign-extend. If the output ever had an odd length, dividing by two would just drop the stray byte, but iconv to UTF-16LE should not produce that.

The declaration goes in the header next to IconvGbk, with a comment saying it returns nothing for non-GBK input. A test should do the following:
- round-trip some text with characters outside ASCII through IconvGbk and back;
- confirm empty input gives an empty string;
- confirm a malformed multibyte sequence gives nullopt, assuming ConvertText reports invalid input that way, which I still need to check.